The planning code for the row and pair kernels does not follow the project's formatting style. Several lines run past the column limit, and trailing comments use two spaces before the slashes where the rest of the code uses one. The same drift shows up in the driver and the specialised-kernel sources. I want these files brought in line with the style so that a formatter check passes and later changes show only real edits, not whitespace noise. Behaviour, names and comment wording must stay exactly as they are.

Right now this file builds the column plans in make_plan and the pair plans in make_pair_plan, and the logic is fine. The trouble is only in the layout. The member comments in Plan, Plan::Input, Plan::Column, ColumnOf, PairPlan::Pattern, PairPlan::Input and the local Source struct sit two spaces after the code. Some of them are padded further so they line up with their neighbours. A handful of statements are one very long line: the pattern-search while condition, the conditional that picks a buffer row for each source, the row-grouping if, the input dedup comparison, the conditional that picks between shared and upper_only, and the rank-uniqueness find.

The cause is probably that this code was written before the formatting rules were settled, or was never run through the formatter. The rules as applied elsewhere are one space before a trailing comment and wrapping at the column limit. The same pattern shows up in other sources that change alongside this one: finish_row and the hot-row copy in the driver, the Fix and HotBlock code for the specialised kernels, and strip_pass and gather_row. So this is a sweep over the whole project, not a fix to one file.

I'll let the formatter do the work rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The tool's output has a few shapes I should expect. Within a group of consecutive members, trailing comments are realigned to the widest line of that group at the new single-space gap, which is why the empty/columns/select block stays aligned, just closer in. A long boolean condition breaks after a logical operator and continues indented under the opening parenthesis. The source-row conditional breaks after the equals sign, with its fallback branch aligned under the question mark. The conditional-expression-then-push_back statement breaks before the member access, so .push_back sits on its own continuation line.

The edge cases here are purely about making sure nothing semantic moves. Every wrapped expression must keep its exact operands and operator precedence. That includes the negation around the pattern comparison in the while loop, the used[i] guard selecting -1 for unread sources, and the comparison with pat.ranks.end(). Comment text must survive word for word, since these comments carry real meaning, such as -1 meaning a buffer row is never read, or a negative pattern meaning an image member. No identifier, cast or brace placement should change.

Nothing else has to change for correctness, because the compiler sees the same tokens. The formatter configuration itself, and whether CI enforces it, still needs a look. If nothing enforces it, this drift will come back.

For verification, the build should succeed with no new warnings, and the existing tests of the plans and kernels should pass unchanged, because behaviour cannot differ. The useful thing to pin down is that running the formatter again over these files yields no further edits. A check along those lines in CI would keep it that way. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.